Thin lines and borders drawn at whole-unit coordinates look blurry. A one-unit stroke lands on a pixel edge and smears across two rows or columns at about half strength, worst at fractional display scales. Hairlines should come out crisp and full-strength at every scale, whole pixels wide.

Today DrawLine, DrawRect and DrawRoundRectCorners pass their coordinates and thickness straight to the path and PathStroke. A one-unit stroke centred on a whole unit sits on a pixel boundary, so it covers two half pixels. At scales like 1.25 or 1.5 the device width is also fractional. The fix is to snap only when the result stays predictable. That means the transform only translates (a=d=1, b=c=0) and the device width is positive and no more than a few pixels. Then I round the width to whole pixels, at least one, and give it back in units. For odd widths I put the centre on a pixel centre, and for even widths on a pixel edge, taking the translation offset into account. Rotated or scaled transforms, and thick strokes, are left unchanged. Lines are only snapped when they are horizontal or vertical.

I am declaring three protected helpers in the header. HairlineWidth and AlignToPixels handle the width and the coordinates, and AlignedBorder handles a rect border, so the rect and round-rect functions share that logic. A test should draw a horizontal line, a vertical line and a rect border at scales 1, 1.25, 1.5 and 2. It should check that each one lights exactly round(scale) (minimum 1) pixels across, all at near-full intensity.